A sign-in attempt that posts its body as a form or as plain text, not JSON, is refused with 415 before it ever reaches the sign-in service. It therefore leaves no entry in the key journal, though every other refused sign-in (bad password, wrong origin, malformed body) does leave one. Such attempts should also be refused with 415 and journalled as failed, so the journal stays a complete record of sign-in attempts.

Right now HttpSite::Handle checks every request for the sign-in path or an API path. If the body is not empty and the Content-Type is not JSON, it returns 415, using a local helper, declaredJson. That check runs before the request is handed to m_sessions.Handle. So SessionService::signIn never sees a form-encoded sign-in, and its journal call never happens. The order of the two checks is the cause. I could call the journal from the site, but the site knows nothing about the journal or about who is signing in. The cleaner fix is to let the session path pass through untouched and have signIn make the same JSON check itself, right after the origin check and before the body-shape check. It journals with code 415 and then returns the same problem response. To share the check, I'm moving declaredJson onto HttpRequest as declaresJson(). That way both HttpSite and SessionService use one definition: parameters are ignored, surrounding whitespace is trimmed, and letter case does not matter. An empty body is still allowed through the check, so a bare POST still gets its own 400.

The site keeps the 415 for the other API paths, which it now checks after routing the session path, with a comment saying why. In the sign-in journalling test, I'll post "name=Desk1&password=…" as application/x-www-form-urlencoded. The test should expect a 415 answer, a fifth journal row with outcome "failed" and code "415", and the existing check that the password appears in no file.